Three teardown and fallback cases go wrong today. A mesh clone that is deleted can leave its vertex or index buffer recorded as the facility's current binding, so a buffer later made at the same address is taken as already bound and never set. A mesh deleted on a worker thread can still be reached by a device reset the main thread runs while the deletion waits on it. And an environment cube with no usable render target, or a single face drawn outside Begin/End, clears and draws straight onto the screen. Each case should leave things clean and draw nothing, and tests should pin all three down.

The facility probably skips redundant SetStreamSource and SetIndices calls by comparing against the pointers it last bound. When a clone is deleted while its buffers are the known bindings, those pointers go stale. The allocator may later hand out the same address for a new buffer, which is then treated as bound and never reaches the device. What I need is for the mesh's teardown to drop any binding that refers to its own buffers. I will check it with the rig at the end of ClonesShareTheSkinButNotThePlayback. After clone.reset() I clear the recorded calls and set a null stream source and null indices. If the deletion already unbound its buffers, both calls are redundant and the device records nothing.

The thread case is about ordering. Deleting a mesh off the main thread seems to post requests to the engine's TaskQueue and wait for the main thread to run them. If the mesh is still in the facility's reset list while it is half destroyed, a reset that runs between those requests walks into freed or partly released state. The mesh has to leave the facility's lists first, before any buffer is released. I would rather fix the order of teardown than add a lock around the reset walk, because the queue already gives the main thread ownership of the device.

The test spins up a worker that deletes the mesh. The main thread loops until the worker finishes, with a 20-second deadline. Whenever a task is pending, it forces the cooperative level to NOTRESET and runs EndScene, so a reset happens before each request is served, much as a frame might. Only then does it process the tasks. It expects the deletion to finish, at least one request to have been served, and ResetMeshCount to end at 0. The deadline keeps a broken build from hanging the suite. The yield keeps the main thread from burning the core the worker needs.

For the environment cube, the existing test checks that no SetRenderTarget is issued and that the texture binds as null while there is no cube or target. That misses the real harm. RenderWorld and RenderPreview seem to fall through and render the faces' clears, the world and the fills into whatever target is current, which is the back buffer. I will also call RenderPreview there. I will expect scene.levels to stay empty and no Clear or Draw calls to be made, so the routines bail out entirely rather than just skipping the target switch. The check that the texture binds as null stays as it is.

Once a reset brings the cube back, a second edge case remains. RenderWorldFace called outside Begin and End has no face surface to draw into, so it too must draw nothing and clear nothing. A following RenderWorld must still work normally and record six levels. That proves the guard does not leave the cube stuck in a refusing state.